Number-to-text conversion misbehaves in locales with their own digits or signs. Under Arabic or Persian, a value can come out in native digits and signs that do not convert back to the same number. Under Swedish, the minus sign may be non-ASCII. Text for every locale should use plain ASCII digits, an ASCII minus and no grouping. Only the locale's decimal separator should be kept, so that the text round-trips.

Today numberToText copies the caller's QLocale, adds OmitGroupSeparator, and calls toString with 'G' and 15 significant digits. That fixes grouping but leaves everything else to the locale. Arabic and Persian locales probably emit their own digits, exponent, and minus or percent-style sign characters. Swedish may emit a Unicode minus rather than '-'. Some of that output does not read back into the same value, which is why the round-trip fails. I can't strip the bad parts one by one, because I don't know every locale's symbols. Instead I'll format with QLocale::c() using the same 'G', 15 settings. That gives ASCII digits, sign and exponent with no grouping. Then I'll swap the '.' for locale.decimalPoint(). The C output only has '.' as the decimal point, so the swap is unambiguous. The zero and -0 path through integerToText stays as it is.

For tests, I'll pin Egyptian Arabic 4444 to "4444" and -2.5 to "-2" plus U+066B plus "5". Swedish -2.5 should give "-2,5". The round-trip list gains sv_SE, ar_EG and fa_IR, plus negative values including a negative case in exponent form, -1.5e20. The fuzzer should also run an Arabic locale.